The affine background renderer still calls a game-specific layer check directly. This ties the core PPU to one game's rules. The decision about which affine layers get the overlay effect should come from whatever game rules are attached. With no game attached, the effect should stay off.

Right now `render_affine_line` decides `effect` by calling `is_overlay_layer(bus, n)` from the layers header. That header holds one game's knowledge of its layers. The same move is happening across the PPU: window composition, margin rows, sprites and text backgrounds now ask `bus.game_hooks.picture` instead of calling game-specific helpers directly. The affine path is one of the remaining direct callers, so I'm routing it through the same hooks object. I could keep a free function and have it consult the hooks internally. Reading the pointer here matches how the sibling files do it and keeps the null case visible.

The edge case is a bus with no picture hooks. There `game` is null, and `effect` must be false rather than dereferencing the pointer, so I guard with `game &&`. The include switches from the layers header to the picture_hooks header. I should still check whether this file uses anything else from the old header. A test should cover two cases. With hooks attached, `effect` should follow `overlay_layer` for each n. With no hooks, no affine layer should get the effect.